When I open Edit Instruction on existing code and press Store without changing the offered text, the line is assembled again. Some disassembled text does not assemble back to the same bytes. SETB EA and INC AC come back as different code, and RESERVED or MOV AC,#12 are refused with an error. Even when the bytes survive, they lose their loaded-from-file marking. Storing a line exactly as it was offered should leave the bytes and their origin alone and raise no message. This applies both to Edit Instruction and to stepping through code with Enter Program.

Today ProgramWnd::EditInstruction passes whatever the dialog returns to PlanInstructionEdit. Only a Blank outcome returns early. Anything else is assembled and written over the old bytes, or reported through ShowMessage as an error. The disassembler's text is not a faithful input for the assembler. A bit or direct address that the disassembler labels EA or AC is read back as the flag EA, or as A and C. An undefined opcode prints as RESERVED, which the assembler rejects. So a user who only confirms what they were shown can end up with changed code or an "Illegal mnemonic" style error. Even a clean round trip still rewrites the bytes and turns their origin from file into edited.

The fix I want is to recognise that the stored text equals the offered text. In that case, plan an unchanged outcome that EditInstruction treats like Blank: return and touch nothing. I prefer this to making the disassembler emit assembler-safe names, or teaching the assembler to accept RESERVED. Those would change the visible listing and the language. They also would not keep the origin marking, because the bytes would still be rewritten. Comparing against the offered text is cheap and exact. Whether PlanInstructionEdit itself makes that comparison still needs a look at where the offered text is available.

Enter Program uses the same line dialog in a loop. It needs the same treatment, and it must still advance behind the instruction by that instruction's own length. One-, two- and three-byte cases matter here, because the address must land correctly on each following line. I expect the shared planning to cover it, but the loop's advance on an unchanged line probably needs checking too.

For tests, I will put a small table of awkward code at consecutive addresses. SETB EA (D2 EA) goes at 0000, INC AC (05 AC) at 0002, the one-byte A5 shown as RESERVED at 0004, MOV AC,#12 (75 AC 12) at 0005, and JBC EA,0010 (10 EA 05) at 0008. Every byte gets OriginFile. One helper writes that table, and another checks that every byte and its origin are unchanged. A further helper for the dialog step records the address label and edit text, then accepts as offered. The table uses a std::vector for the bytes, so the test file needs the vector include.

The first test opens a ten-row view at 0. It right-clicks rows one to five at column 30 and picks kCmdEditInstruction each time, storing as offered. It then checks that the dialog offered exactly "0000: SETB   EA" and so on, that the message log is empty, that the code is untouched, and that row 1 still reads SETB   EA.

The second test sets EnteredAddress to 0 and runs Enter Program with five accept-as-offered steps, then a blank answer. The offered lines must be the five entries followed by "000B: MOV    R7,A", which proves it stepped over each instruction correctly to 000B. Again there should be no messages and no change to bytes or origin.